The grocery list's "Create List" button does nothing. It should build a list from the meals in the saved weekly menu plan. The plan is only read and written inside the menu planner form: its table, its row order and its "None" marker for empty slots live in that form's code. The grocery list needs the same view of the saved plan, and the two must never disagree about what an empty slot looks like or which order the slots are stored in.

Today `showSavedPlan` queries `ItemIndex` from `MealIndex` ordered by rowid. It fills a fixed array of `kSlots` strings, stops when the rows run out, and shows "None" as an empty slot. `savePlan` opens a `Transaction`, deletes every row and inserts one row per combo box. It writes "None" for an empty slot, commits, and returns false on a `StoreError`. The SQL and the local `kNone` constant belong only to this form. To make "Create List" work, the grocery list side has to read the same plan. Copying the query and the marker there would give two places to keep in step.

So I'm moving both operations into a small store module. One call reads the stored texts in rowid order as a `QStringList`. The other takes the planned texts and replaces the stored plan. The marker becomes a shared constant, `kNoMeal`. The form only collects `currentText()` from each slot before the try block and hands the list over. The write must still delete and insert inside one transaction and still turn an empty text into the marker, because the form no longer does either. On reading, the form still maps the marker to an empty slot itself, so the read call returns the raw stored texts.

For edge cases, `plan.value(k)` gives an empty string past the end of the list. That keeps the old behaviour for a plan never saved, or one with fewer rows than slots. Read errors are still ignored, and a save failure still returns false. Tests should cover a round trip of a full plan, with empty slots stored as the marker and shown empty. They should also cover a short or missing plan, and a store error on save giving false.